The ODS and XLSX writer round-trip tests each carry their own copy of the same random-batch loop. Each loop draws changes, tries the write, and checks that a refusal is an expected one that leaves the file untouched. If not refused, it tracks the new identity and updates the model. Only the batch count, the column bound, the accepted refusals and how text reads back differ. The loop should live in one place beside the other shared round-trip helpers so the writer tests stay in step.

Today tst_OdsWriter::roundTrip and tst_XlsxWriter::roundTrip each run their own loop: 12 batches for ODS with columns capped at 8 and an asRead mapping, 7 for XLSX. Each loop calls randomChanges, snapshots the file, wraps the writer in errorOf, and on refusal checks the message against its own predicate and compares the bytes. Otherwise it takes result.identity, checks that result.rows matches the change count, and calls applyToModel. The shared header already holds randomChanges and applyToModel, so this loop belongs there too. I'll make it a plain inline function taking the OpenedCopy, the Model, the generator, a small struct describing the batches, and the writer as a std::function. The struct holds the count, the row and column bounds, the text generator, a mayRefuse predicate and asRead, which defaults to identity because XLSX passes none. Passing a predicate rather than a list of prefixes fits, since ODS and XLSX match refusals differently, with startsWith for some and contains for others.

Because QVERIFY and QCOMPARE only return from the function they sit in, a failure inside the helper won't stop the caller. Each test must therefore check QTest::currentTestFailed() right after the call and return before reading the sheet back. The helper should use testsupport::readFile and testsupport::errorOf. That needs a look for whether the ODS test's odstesting::readFile agrees with it. The tests still pin the same things: refusals are expected ones, refused writes leave the bytes alone, and the model matches the file read back.